The tests that check path and name writers for overruns each build their own guard buffer by hand: a char array padded with '#' bytes, an offset pointer, and loops that check the padding afterwards. Each file does this differently. Guard widths vary, and some tests check only the bytes after the buffer, not the bytes before it. I want every such test to check the same thing in the same way: the writer stays inside the given size on both sides. That way a stray write in either direction fails the test, and new tests get the check without copying loops.

In the profile path tests, a file-local `kGuard` of 16 sentinel bytes pads a `kPathSize` buffer. The compose test checks both the leading and the trailing padding. The `GetProfileDirectory` test checks only the trailing bytes, so a write before the start of the buffer would go unnoticed there. The same pattern appears elsewhere with its own variations. The candidate-name test pads only 8 bytes after the buffer. The namespace-map test uses its own 8-byte `kGuard` on both sides, with `int` loops and a per-byte message. The variations are the problem: whether a test catches an underrun depends on which file it lives in.

Rather than fix each hand-rolled loop, I'm moving the idea into a shared test support header, next to the existing profile folder helper. `GuardedBuffer` takes the usable size. It exposes `data()` for the function under test, `Text()` for the written string, and `GuardsIntact()` for one boolean check over both sides. Every converted test then checks both ends, including the `GetProfileDirectory` one that used to check only the tail.

The trade-off is losing the per-byte "byte i" diagnostics in the namespace test, in exchange for uniformity. If that matters, the helper could report which byte changed. `Text()` should probably read only within the usable region plus the terminator, so a writer that forgets the NUL shows up as a wrong string rather than as a read into the guard bytes. That needs a look when writing the helper.

The namespace test sizes the buffer by `row.len`, so the helper has to work for any requested size, including small ones. The tests should still pin down the exact return value and text for each row, and the new guard check should cover the bytes before the buffer as well as after it. `kPathSize` stays the size used for these profile buffers. The local `kGuard` constant goes away, and the new header is included where the helper is used.